The map watcher only recognises change notifications that carry the map file's long name. When the system reports the file under its 8.3 short name instead (for example "CHANNE~1.TXT" for "channels.txt"), the entry is treated like any other file in the folder. The save is missed and the feeder keeps playing the old map. Notifications that name the file in either form should count as a change. Entries for other files in the folder, such as a log written beside the map, should still be ignored, even after the map is replaced by a save that renames a new file over it.

Today `Open` resolves the path to its long form through `FullPath`, and `SplitPath` cuts it into the folder and `m_name`, the long name. `NamesTheFile` walks the `FILE_NOTIFY_INFORMATION` records and compares each record's `FileName` with `m_name` using `CompareStringOrdinal`, ignoring case. The comment on `FullPath` assumes notifications always give the long name ("never CHANNE~1.TXT"). That assumption is the bug. A record can carry the short 8.3 name, and then no comparison matches, so `m_bChanged` stays false unless the buffer overflowed.

A single string cannot hold the answer. The watcher needs every name the file currently has in its folder: the long one and, where the volume generates one, the short one. I'll move that into a small `WatchedName` type with three jobs. `Set` takes the full long path and looks up the short name from it. `Matches` compares a record's name against either form, and it has to keep the case-insensitive ordinal comparison the current code uses, since an editor may save "Map.txt". `Refresh` looks the short name up again. `SplitPath` then only needs to yield the folder, so it shrinks to `FolderOf`, and `Open` passes the full path to `m_name.Set`.

Refreshing matters because the short name belongs to a particular file, not to the path. A save that writes a new file and renames it over the old one can leave the map with a different 8.3 alias. The comparison in `NamesTheFile` is built once at `Open`, so a stale alias would make the next save go unseen. The simplest reliable point to refresh is in `Collect`, right after `m_bChanged` turns true, whether it came from a matching record or from `bytes == 0`. That is exactly when the file may have been replaced, and it costs nothing on quiet wakeups.

Edge cases to handle:
- **No short name exists.** The file may be missing at `Open`, or 8.3 generation may be off on the volume. `Set` and `Refresh` must then fall back to matching the long name alone rather than failing the watch.
- **Short name equals the long name.** When the long name is already 8.3-shaped, both forms are the same string and must not confuse matching.

Opening the folder handle and the event is unchanged apart from taking `FolderOf(full)`. The header's member comment and top comment should say that both names count.

A test should show three things:
- A write reported through the short name wakes the watcher.
- After the map is replaced by rename and takes a new alias, a later save is still caught.
- A neighbouring file that is busy still wakes nobody.

Whether the test volume generates short names probably needs checking first, so the test can be skipped where there is no alias to exercise.